In not-xor mode, a one-pixel curve shows white holes at some of its inner points. Where two segments meet, both can draw the shared pixel, so it is inverted twice. Each inner point of a polyline should be drawn exactly once, whichever direction the segments run.

Today LineTo draws a thin line with QPainter::drawLine, using a flat cap and a miter join. The line leaves out one end pixel. Qt chooses that pixel as the end with the larger coordinate, not the end at the line's destination. So when a segment runs toward smaller coordinates, it leaves out its start, and it draws its end. The next segment then starts at that same pixel and draws it too. In not-xor mode the second draw inverts the pixel back, which leaves a hole. A thin-line routine of my own fixes this. It steps along the longer axis from the start, one pixel per step, always leaves out the end, and rounds the minor coordinate by exact integer division. The pen and the mode still have to be set before the pixels go out. Dashes are counted from the start. I clip the steps to the device so that a line far outside costs nothing. Zero-length lines draw nothing.

The test needs a curve whose segments run in several directions. It has a steep rise, a flat run to the right, then segments that fall, first back to the left and then to the right. I move the crosshair out of the way with SetMeasure(-25). Then I check that the shared points Pixels[1..3] come out black and not white.